vorn-power can only read seeds from a named file and write cells and the SVG to named files. That makes it awkward to use in shell pipelines. Users want "-" to mean standard input or standard output. They also want to choose csv or json explicitly when writing to standard output, where there is no extension to go by.

Today PowerOptions holds the input, cells_path and svg_path as plain paths. The cells format comes only from the extension of --output. For "-" there is no extension, so the tool needs another way to pick the format. I'll add an optional cells_format to PowerOptions, set by a --format flag that accepts only csv or json. If --format is not given, the format follows the extension of --output, and "-" defaults to csv. Putting this in the options struct means the header has to include diagram_writers.hpp to get CellFormat.

There are some edge cases. --format without --output should be rejected. --output and --svg cannot both be "-". The --svg extension check must skip "-". The summary has to move to standard error whenever an output goes to standard output, and the output set should not record "-" as the input path. Tests should pin down each of these rejections and the csv default for "-".